In the thumbnail list view, every tile widget made for a row stays alive after that row scrolls away. A long list that has been scrolled through ends up holding a widget for nearly every row, which costs memory and slows the view. A change to a single row also makes the whole grid repaint instead of just that tile. And while a rubber band is being dragged, rows still pick up the hover highlight as the pointer crosses them. Wanted: only a few screens' worth of tiles kept alive, single-row updates repainting only that tile, and no hover row during a band drag.

Today `scrollContentsBy` only forwards to `QListView` and tells `support` that the content moved. Tiles are created by the item delegate and attached with `setIndexWidget`. As far as I can tell, nothing drops a tile again unless its row goes away, so the number of live widgets grows with how far the user has scrolled. Hover is set both from the `entered` signal in `onMouseEntered` and in `mouseMoveEvent` through `rowAtPoint`, with no check for a band in progress. `dataChanged` is not overridden. A model that signals a whole row across several columns therefore hands Qt a range of indexes, and for a range Qt repaints the whole viewport.

For the widget count, I want to release tiles whose `visualRect` is more than one viewport height above or below the visible area. That keeps a margin so small scrolls don't churn widgets. Doing this inside every `scrollContentsBy` call would repeat the work on each wheel step. Instead I use a single-shot `QTimer` with a zero interval that is restarted on every scroll, so all the scroll steps handled before the event loop returns share one pass. Releasing a tile means telling the delegate through `removeEditor` and clearing the index widget. The delegate needs a way to list the indexes it holds editors for, so it gets `editorIndexes`. Tiles must come back when their rows return to view. I believe the delegate recreates them lazily, but that path still needs a look. Invalid persistent indexes are skipped. The table view has the same problem and gets the same treatment, using row positions instead of `visualRect`.

For `dataChanged`, I narrow the range only when the change covers a single row under `rootIndex()` and its columns include `modelColumn()`. In that case I pass just that one sibling to the base class. Anything else falls through unchanged, so real ranges still repaint fully.

For the band, `onMouseEntered` returns early while `support->isBandActive()` is true, and `mouseMoveEvent` sets the hover row to -1.

Tests should check three things:
- After scrolling a long list, the delegate's `editorCount` stays bounded, and tiles reappear when their rows scroll back into view.
- A one-row, multi-column `dataChanged` updates only that tile's rect.
- No hover row is set while a band is active.